When a folder changes on disk while a drag, drop, dialog or menu is running its own nested event loop, the thumbnail list (and the folder tree) can be rebuilt underneath it. Items that are still in use may vanish. Refreshes should wait until that nested loop finishes.

Today CMainFrame::OnFolderChanged puts the refresh off by re-arming a single-shot timer of CFolderWatcher::kBatchMs in several cases: a pane operation is in progress, a modal or popup widget is active, or a thumbnail is being renamed. That misses a drag-and-drop, and anything else that spins a nested QEventLoop without showing a modal widget. In those cases the list gets rebuilt while the nested loop may still hold pointers to its items. The general signal for this is QThread::currentThread()->loopLevel() being above 1. Checking that catches every nested loop, not just the kinds we have thought to list, so I add it to the existing condition. I keep the existing checks, since the edit check is not a loop at all.

The folder tree's UpdateChangedFolders needs the same guard. There it keeps m_changedFolders and restarts m_folderBatch. A test should start a nested event loop, trigger a folder change, and check that the list stays the same until the loop exits and then refreshes.